The code throws and checks database client error codes as bare numbers: 10002 for a missing record, 10005 for a duplicate, 10038 and 10049 for other conditions. Readers cannot tell what these mean, and the values can silently drift from the client library's definitions. Every such code should use the library's named error constants, and comments should refer to them by name.

In MklAfaCorr, FindActiveBill throws a DbDescError with 10002 when a bill cannot be found by BIL_ID. Run catches that error and skips the item only when GetCode() equals 10002 and skipMissing is set. The throw and the catch have to agree on the same literal, and nothing ties them to the client library's own "not found" code. The VAT command code, the field parser and DbStruct have the same habit. I'll include qesdbcli.h and use QESDB_NOT_FOUND at both ends, so matching a thrown code with a caught one becomes a visible relationship. I assume the constant is 10002, so behaviour should not change, but I still need to check that value in the header.

Elsewhere the same rule applies: QESDB_DUPLICATE for the MODS mismatch, QESDB_NAME_TOO_LONG for the too-long numeric text, and header comments that say QESDB_NOT_FOUND and QESDB_ENTRY_UNAVAILABLE. DbStruct's table and field ids built from 10000 and 1000 also get named helpers. The internal 2002 and 2006 codes stay as they are. A test should check that a missing bill with skipMissing is still skipped, and that without skipMissing the error code still equals the library's not-found value.